The game buttons drawn by gameFace have two visual problems. Names with accents or descenders (for example letters like "g" or "É") sit at different heights from plain capitalised names, so a row of buttons looks ragged. Also, the plate's rounded outline runs right to the pixmap edge and can look clipped. Labels should share one baseline, and the frame should sit fully inside the button.

Right now the plate rectangle is the pixmap rect inset by half a pixel. For an antialiased stroke that only just stays on the pixmap, so the outer edge of the frame, and any glow or rim, gets cut at the border. I'll inset it by 1.5 on each side so the outline has room. The text offset comes from the centre of the path's bounding rect, so vertical placement depends on each name's ink. An accent raises the top, a descender lowers the bottom, and each name lands at its own height.

I'll keep horizontal centring on the bounding rect, which is still right for width. For the vertical, I'll ignore the ink and put the baseline at half the height plus half of QFontMetricsF(f).capHeight(). Every label then shares a baseline whatever glyphs it has. The pressed-state one-pixel shift stays on both axes. This relies on addText putting the baseline at y=0, which it does. Names in lowercase only will sit slightly low, but they stay consistent with each other. Worth checking: a plain name and one with an accent or descender should render on the same baseline.